The installed-skin test fixture points the global program directory at the distribution folder and never puts it back. Later tests in the same run then see a stale directory, so results depend on test order. The fixture should leave global state as it found it.

The parameterised InstalledSkin fixture calls useDistFolder in SetUp, which probably rewrites the global programDirectory buffer, and possibly programDirectoryLength with it. TearDown only calls releaseSkin. Any test that runs afterwards in the same binary sees the dist path instead of what it expects. The temporary-folder fixture in the other skin test has the same leak, so I am fixing both in the same way.

I snapshot the whole programDirectory buffer into a member array sized with sizeof programDirectory before useDistFolder runs. In TearDown, after releaseSkin, I copy it back and recompute programDirectoryLength with strlen. I recompute the length rather than saving a second value because the restored buffer holds a terminated string, so the two cannot drift apart. Copying the full buffer instead of only the string also keeps it independent of whatever the buffer held beyond the terminator. The restore has to come after releaseSkin, in case releasing still uses the path. A good check runs an InstalledSkin case and then a test that reads programDirectory, and expects the original value.